The hand-over tests still assert that files handed over in CD mode are refused, and the single-window tests still cover starting over a lock and socket left by a killed program. These cases should leave these suites, so the suites check only the hand-over ordering and launch forwarding.

Right now HandOver, NothingIsTakenInCdMode builds a MainWindowHarness and switches it to CD mode through mnuCD_Click. It then expects take to refuse the single file with a message starting "sorvan: not taken in CD mode: ", and expects List1 to stay empty after processing events. The OneWindow stale-lock case writes a fake socket file and a lock holding an unlikely pid and the machine's host name. It expects handOverOrBeFirst to report first with a lock, and a fresh LaunchListener to listen on that path. Both depend on more than ordering: menu state in one, host name and filesystem leftovers in the other.

I am dropping both cases outright. I am not rewriting them around the present behaviour, because these suites should not pin those behaviours. The remaining tests, arrival order with the handler's dialog and later launches handing names to the first window, stay as they are. Whether CD-mode refusal and stale-lock recovery are still covered elsewhere, or whether their code changes too, still needs a look. After removal nothing in these files should still use QTemporaryDir, QSysInfo or mnuCD_Click only for these cases. I should also confirm that both suites still build and pass.